The registry tests leak state into each other. Scoped instances, including remembered nils, are memoised in the process-wide shared registry's scopes even when a private registry resolves them. A later test can then get an earlier test's instance instead of a fresh one. Each test needs an isolated starting state.

Today SetUp builds a private registry with `SRLRegistry::initPrivate()`, registers `kModule`, and resets the made-counters. The process-wide shared registry is left alone. Scoped instances are memoised in the shared registry's scopes, whichever registry resolves them. So a scope such as `alice_`/`bob_` keeps what an earlier test produced, including a memoised nil. A later test then sees no new construction, and `g_scoped_made` or the instance identity stop matching what that test expects. Clearing the scopes by hand would mean knowing the registry's internals. Giving the tests their own private registry does nothing, because memoisation goes through the shared one anyway.

My plan is to swap in a fresh private registry as the shared instance for each test using `setSharedInstance`, and restore the previous one in TearDown. That means holding the old instance in a member. I call `sharedInstance()` first so that a lazily created default exists to be handed back. That way later code outside these tests gets the original registry, not null. A test should pin down that a scoped resolution in one test never answers for the next, including when a nil was memoised.